The options dialog has no way to ask for pre-market and after-hours trading to appear on the bar. Users who watch extended sessions want a setting for it, off by default so that nothing changes for anyone who does not turn it on. The setting has to be saved to and loaded from the INI file with the other options. It also has to be readable through the settings interface the engine uses at every use, and it must not move the alarms off the regular sessions.

Today TOptions builds a scroll box whose content is fixed at 685 pixels. That height is the sum of four panels, and the last one, Panel2, is 61 high and ends with the transparency line (Label5 and ed5). SaveToIni writes every key in a fixed order, ending with Transparency. The tab order runs from ScrollBox1 through ed5. IClockSettings, which TOptions implements, only exposes the SNTP settings.

I'll add one check box, cb4, below the transparency line on the same left edge as the other check boxes. Panel2 grows by one line, from 61 to 84, so the content height becomes 708. I'll give IClockSettings an ExtendedHours accessor. That way the engine can read the setting the same way it reads the SNTP ones, without depending on the dialog, and I'll update its comment so it covers more than clock sync. Every fake that implements the interface in the SNTP and engine tests then needs an override. The timer fake should keep a settable field so later tests can toggle it.

On load, a missing ExtendedHours key defaults to "0", or off. On save, the key goes last, after Transparency, so existing files keep their order and the single write stays all-or-nothing.

The options tests should check these things. A fresh dialog reports ExtendedHours false with a content height of 708. The save text ends with "ExtendedHours=0" right after "Transparency=100". cb4 is the last tab stop after ed5. Ticking it and confirming makes the settings report true. Whatever uses this on the bar still needs a look, and the alarms should stay on the regular sessions.